The route readers (GPX, KML, overlay) only tell users what went wrong through a German message box and the diagnostic text. The command-line converter shares those readers but cannot tell a bad file from a route with no points or a route that was cut. It should report each problem in its own English wording, with the readers' boxes kept silent there, while the GUI keeps its messages unchanged.

Today `reportImport(target, text, caption)` adds the text to the diagnostic list and shows `target.ui.messageBox`. Nothing else is recorded, so a caller only gets the returned content plus whatever `routeCut(target)` says. The "hat mehr als %d Punkte" box is built by hand with `strprintf` in three readers, for GPX, KML and Overlay. Matching on the German strings would be brittle. Changing every reader's return type would disturb signatures that already return content or a bool. So I want `ImportTarget` to carry the kind of the last reported problem, defaulting to None. Every `reportImport` call then states its kind, and the three duplicated cut messages collapse into one helper. The helper returns whether the route was cut, so the overlay reader keeps its "cut, else no route" logic. With that, the readers no longer need `platform/ui.h` or `strprintf`, and the shared implementation takes `util/text.h`. The cut helper records RouteCut and shows a box but does not add to the diagnostics, the same as the old inline code.

Because the target keeps only the last problem, a KML that is cut and then ends in an unclosed <coordinates> would end as UnclosedCoordinates. Callers should therefore ask `routeCut` about cutting rather than read the stored kind. UnclosedCoordinates belongs to KML read as text, and that path still needs a look so it reports through the new signature. Tests should pin down the kind each reader sets, RouteCut together with its message, that an overlay cut does not also report NoRoute, and that a clean file leaves None.